The three-band equaliser works out its low-shelf, peak and high-shelf biquad coefficients itself and glides each one inside its own private per-section state. Other filter modules need the same designs and the same gliding coefficients. Keeping a separate copy here means the maths and the glide behaviour can drift apart from module to module. The equaliser should take its coefficients from one shared filter-coefficient facility and keep its sound exactly as now: the same curves, the same short glide when a knob moves, and an immediate change when the sample rate changes.

At present the equaliser defines its own `t_eq_section`, which holds six `t_smooth_var` coefficients (b0, b1, b2, a0, a1, a2). Each ramps over `kCoefficientRamp`, which is 30 samples. The section starts a0 at 0.1 so that the per-sample division in `eq_process` never divides by zero while the first ramps run. `update_low`, `update_peak` and `update_high` compute the standard shelf and peaking formulas. For the low shelf that is sqrt of the gain and the tangent of half the angle. For the peak it is alpha from sin(w) and Q, with k = alpha·gain. For the high shelf it is the tangent scaled by sqrt(g). The results pass through `set_coefficient`, which either glides or, when `jump` is set for a rate change, applies the value at once. The shelves force b2 and a2 to zero immediately.

The need is reuse. This design code and the ramping section are general and do not belong to the equaliser. I plan to move them into a shared `modules/filter_coeffs.h` that provides a `t_filter_coeffs` type together with `filter_design_low_shelf`, `filter_design_peak` and `filter_design_high_shelf`. Each function takes the section, the angle in radians, the gain, Q for the peak, and the jump flag. I keep the conversion from cutoff to angle here, in `angle()`, because it depends on this module's sample rate and on its clamp at 0.45 of that rate. The design functions then stay independent of any one module.

A lighter option would be to keep `t_eq_section` and only share the formulas. The per-sample loop, though, reads `ramping()` and the `.current` fields directly, and a filter module elsewhere needs exactly that stepping too. Sharing the whole section avoids a second copy of the ramp logic. The shared type has to expose the same field names, `ramping()` and the stepping method that `eq_process` calls, so that the process loop only needs its reference type changed. I also need to check that it sets a nonzero initial a0 and uses a 30-sample ramp, or the equaliser's glide changes.

The shared type probably has an overall gain term for modules that fold their output level into the filter. The equaliser must leave it at 1, because its level is already applied through `amplitude_level` with its 4000-sample ramp. If the gain were used as well, the level would be applied twice. I note this next to the members. The shelves' b2 and a2 must still land at zero at once, not glide, because a stale nonzero b2 from an earlier value would add a spurious second-order term. The shared shelf design has to keep that behaviour.

Beyond the include and the type swap, `set_coefficient` and `kCoefficientRamp` go away here. `set_now` stays, because other code in the file probably still uses it. I need to check whether the `<cmath>` functions are still used in this file after the formulas leave. I also need to check the fast path that runs after the ramps finish, which probably reads the coefficients as well.

A test should compare the shared designs against the old formulas for several gains, cutoffs and Q values, to pin down bit-for-bit or near-identical coefficients. It should check that a knob change glides for 30 samples and that a rate change with `jump` takes effect in the same sample. It should check that a freshly built section gives finite output in the very first block. Finally, it should check that the equaliser's output level is unchanged, which confirms that the shared gain stays at 1.